Substitution and renaming on pure formulas and formulas currently let a replacement be captured. If a free variable is replaced by something that mentions a name bound by an enclosing quantifier, the quantifier ends up binding it. The existing test even expects "(exists x. x>x)". This silently changes meaning. For example, substituting n := m into an invariant "exists m. n = m+m & 5<m" produces a different formula. What is wanted: whatever replaces a free variable always stays free, at any depth, for both substitution and renaming. Bound names stay untouched when there is no clash, so that printed output stays stable.

Today map_pf and map_f handle a quantifier (PForall/PExists, FExists/FForall) by narrowing the map with narrow(m, n.vars), which drops the pairs for the bound variables, and recursing into the body with the bound list unchanged. That correctly leaves the bound occurrences alone. But nothing stops a replacement from naming a bound variable. The header comment admits this ("Substitution does not avoid capture"), and the table test pins the captured result "(exists x. x>x)". Callers are told to rename fresh first. That is easy to forget, and an inferred invariant over a parameter is exactly where it bites.

The fix belongs at the quantifier case that both map functions share. After narrowing, I work out which bound variables a replacement would actually capture. I take the variables each pair brings along: fv_exp of the expression for substitution, the target var for renaming. Of those, I keep the ones that are in the bound list. Then I keep only the hits coming from pairs whose source variable is free in the body (fv_pf_x or fv_x). That second filter matters. If the variable being replaced does not occur, nothing gets captured, and renaming anyway would change output for no reason. So for {{y, ev(x)}} on "exists x. x>z" the result must stay "(exists x. x>z)". The cheap first check, with no hits in the range, lets me return early without computing free variables. That keeps the common path as cheap as before.

For each captured bound variable I draw a fresh name with globals::fresh_var. I build a renaming from old to new, replace the entry in the bound list, apply the renaming to the body, and only then apply the narrowed map. Renaming the body reuses the same machinery (map_pf or map_f with a renaming). That needs forward declarations, because the helper is a template defined before those functions. The recursion is sound: the renaming targets are fresh, so they cannot clash with the inner quantifiers. Doing this lazily, rather than always renaming bound variables fresh, keeps names stable when there is no clash. Existing expectations across the test suite depend on that.

Edge cases. An expression replacement like m+1 still counts m. With nested quantifiers, the outer one is renamed only if it is itself hit. If n := m+k goes under "forall k. exists m", then both k and m are renamed, in outer-to-inner order, so the counter gives k_1 then m_2. If it is m alone, only the inner one becomes m_1. For formulas the same applies to heap data arguments, so p->node{u} becomes p->node{u_1}. For renaming, {{x,u},{p,u}} must rename u once even though two pairs name it, so I avoid duplicates in the hit list.

I also update the header comment of the substitution module. It should now state that a replacement never falls under a quantifier and that bound names are renamed fresh only on a clash, drawing from the current name supply. Callers that renamed fresh beforehand are probably still fine. Whether any of them relied on capture still needs a look.

Tests. The fresh names depend on the global counter, so each case resets globals::names().vars to 0. I change the old capture case to expect "(exists x_1. x_1>x)" and add the absent-variable case. A new test covers substitution and renaming on both pure formulas and formulas: an expression naming the bound variable, an inner quantifier under an outer one that meets nothing, both quantifiers hit, and a no-clash case that keeps "(exists u. ...)".